Goods (and other coded records) that are already used on documents can still lose or change their code. The check only consults the account set's own copy of the table catalogue, so a half-made or imported set with an empty copy lets such goods be deleted. Changing a used code is never refused at all. A second operator who puts the goods on a document after the check but before the save also slips through. Deleting and recoding should both be refused with the right wording, whatever the set's copy holds, and concurrent saves should not get around it.

Today `isCodeInUse` asks the account set's own GG_TB_MX which tables carry a column named like `column`. It joins GG_TB_ZB for the ID and display name and orders by that ID, skipping tables the set never created. At the first table holding the code it warns through the `MessageSink` with "…不能删除！" and returns true. `tableUsingCode` is the silent variant returning the display name. Both rest entirely on rows in the set's GG_TB_MX and GG_TB_ZB. Those are data: a set that was never finished, or that came in through an import, can have them empty. In that case the loop finds nothing and a used code looks free.

The cure for that is to read the catalogue the program ships, `TableCatalogue::shipped()`, instead of the set's tables. I still keep only the tables this set actually created, because a catalogued table that was never made holds nothing and querying it would fail. Catalogue order then comes from the shipped list rather than from Z.ID. The display name comes from the catalogue entry, and I fall back to the table name when the entry has no display name.

Recoding needs the same guard as deleting, with a different ending, so the function takes what is being done (`CodeEdit::Delete` or `CodeEdit::Recode`). It returns the refusal text, empty when the code is free, instead of warning itself. The caller decides when to show it. That matters because the check must also run inside the save, not only when the user edits the row. If it warned on its own, a check at save time would double up messages or show them at the wrong moment. Taking a list of columns lets a caller whose codes appear under several column names ask once. Columns are tried in the order given, and tables in catalogue order within each column.

The concurrency hole is separate. Operator B can insert a stock-in line and commit after A's check but before A's save. So the save needs to keep other writers out of exactly the tables that could reference the codes. `tablesUsingCodes` gives that set: created catalogue tables having any of the columns, in catalogue order, each name once even if it matches several columns. The goods controller's save then has to use it, wait for B, re-check with `codeInUseRefusal`, and refuse. That caller work, and any other callers of the old `isCodeInUse` and `tableUsingCode`, still need changing and a look, since both old functions go away along with the `MessageSink` dependency here.

For the lookup test I leave GG_TB_ZB and GG_TB_MX created but empty, to stand for the half-made set. I create PDD_MX, CKD_MX and RKD_MX out of catalogue order and never create DHD_MX, which the comment records is catalogued. Putting 0001 in both PDD_MX and CKD_MX shows that catalogue order wins, so 出库单明细 is named with "不能删除！". 0002 only in PDD_MX, recoded, gives "不能修改编码！" with 盘点单明细. 0009 and a DWBM column no table has both come back empty. `tablesUsingCodes` for SPBM must be RKD_MX, CKD_MX, PDD_MX, which pins the order and the omission of DHD_MX.

The RecordingMessageSink include is no longer needed in that test. The controller tests cover the rest: one runs with GG_TB_MX emptied, and one has a background operator committing while the save runs, for both delete and recode.